Trailing comments on struct members in the stock headers are padded with extra spaces to line up in columns. The rest of the codebase is being brought to one consistent formatting style without hand-aligned comments. These structs should match it, so that reformatting produces no noise and reviews show only real edits.

In StockFilter and OpeningStock, the name member carries extra spaces before its comment so that it lines up with the colour member's comment. The other members' comments are not padded. That hand alignment does not survive an automatic formatter, and it breaks again whenever a longer member is added. Other headers are getting the same treatment: the stocktaking record, the entry-page boxes and the document header structs. The test's brace-initialised case list is also being re-wrapped. So the aim is probably one single style across the files, not a change local to this header.

I will collapse each padded gap to a single space before the comment. I will not re-pad the other members to keep the columns. This is whitespace only. Member names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the build and the existing suite still passing unchanged.